The shared registry can only talk to etcd in clear text today. Deployments whose etcd serves clients over TLS only, and which require client certificates, cannot be used at all. Servers should be able to reach such an etcd through https:// endpoints, trusting a given CA and presenting a client certificate when asked. When TLS with etcd fails, the log should say why in one line, once, with OpenSSL's reason, and the server should keep serving its own clients. Certificate or key files that cannot be used should stop the start with one clear line, before any port opens.

The shared-registry integration tests start an etcd cluster and point servers at it with an etcd:// endpoint list. endpointsOf always prefixes "etcd://". startServer both launches the process and waits for its port, its welcome and the "Shared registry on etcd" line, then takes the lease from that line. That fits only servers that come up fully. A test where the server must fail to reach etcd, or must exit before listening, cannot use it without tripping those expectations.

The feature lives elsewhere: endpoint parsing now knows https:// and sets EtcdEndpoint::tls; the options --registry-ca, --registry-cert and --registry-key exist; the etcd client builds a TLS client and, when an exchange goes unanswered, records OpenSSL's reason as tlsProblem; the kit cluster can run members over TLS with client-certificate auth. This file has to prove all of that end to end against a real etcd.

So I split startServer. launchServer only builds the scratch directory and command line and starts the process. startServer calls it and then does the waits and the lease parsing as before. endpointsOf writes "https://" when the first endpoint has tls. Parsing, by its tests, refuses lists that mix TLS and clear-text schemes, so the first scheme speaks for the whole list. For certificates I use a makeCa/makeCertificate helper in kit/certificates.h, probably backed by openssl. startTlsEtcd makes two CAs, an etcd certificate naming 127.0.0.1 and localhost with both serverAuth and clientAuth (the gateway dials etcd with it), a client certificate from the etcd CA, and a stranger's from the other CA. It makes etcd also listen on 127.0.0.2, which the certificate does not name, so a hostname-mismatch case is possible. If openssl is missing, the ASSERT on empty file names makes that the failure message instead of some confusing TLS error. TearDown removes the certificate directory.

The tests pin three things. First, a success case: two servers with the right CA and client certificate, one naming etcd by 127.0.0.1 and the other by localhost, both get leases, and a name registered on one is listed and introduced from the other. Second, the refusals: no client certificate and a stranger's both give "sslv3 alert bad certificate"; a server trusting the wrong CA gives "unable to get local issuer certificate"; dialing 127.0.0.2 gives "IP address mismatch". Each server is launched, not started, and waits for "No etcd endpoint answered (". Its log must hold the expected line exactly once under "registry: TLS with etcd failed: ", even though it retries many times, and must never say the shared registry is up. That once-only count is the point: retries must not flood the log.

Third, unusable files: a missing CA file, a key that does not match the certificate, and a CA path that holds a key and no PEM certificate. Each must exit with status 1 and print the "Could not set up TLS for etcd:" line exactly once, with the file and reason. Its log must have no "Port:", so failure comes before listening. I point those runs at kNothingListensPort over https so that nothing else can interfere. I mark them killed so teardown does not try to stop an exited process.

The OpenSSL reason texts depend on the OpenSSL version. These strings match what the build uses now, but they are the likeliest thing to need care later.